TickerdeckTable has grown into one broad interface that mixes colour styling, row ordering and sort pausing, tab identity and view callbacks. That makes it hard to see which part of the table a caller depends on, and hard to change one concern without touching the others. These concerns should be reachable as distinct parts of the table. Behaviour must stay exactly as it is.

In TabLooks, SetColourRules hands the rules straight to the table, and both MarkTab and TabToolTip ask the table itself whether sorting is paused. The table is probably being split so that styling sits behind Styler() and ordering and pause state sit behind Order(). Once that split exists, these calls have to go through the right part. I am changing only the call path. MarkTab still picks kPausedImage before kFilteredImage, the tooltip still opens with the paused message, and grid->ForceRefresh() still follows the rule update. I am not keeping forwarding methods on the table. Those would leave two ways to reach the same state and would hide callers that still lean on the wide interface.

Every other caller has to move in the same change, or the build breaks. That includes the sorting, menu, key and command handlers that read IsSortPaused, column removal and snapshots that read the colour rules and TrendChange, and tab lookup that reads the tab type and watchlist name. A test should pin down that pausing a tab still shows the paused image and tooltip, that the filtered image still appears when not paused, and that colour rules set through TabLooks reach the table's styling.